Two prep tests build the same argument list by hand: the two mate files written into the temp dir, quiet mode, and output at dir/out. If this copy-pasted list gets out of step between them, they stop exercising the same run. The tests should share one definition so future tests reuse it.

KeepsExistingOutputsUnlessForced spells out the prep invocation inline. It writes 1.fq and 2.fq from FastqText for mates 1 and 2, passes them with -1 and -2, adds -q, and sets -o to dir.path() plus "/out". CompactPrep's OptionsOutputsAndChecks has the same seven-element vector, character for character. The duplication invites drift. For example, someone could change the output prefix in one test, and this test's "out.index" precious file would then no longer collide with what prep writes.

I am moving the list into the shared testing helpers next to FastqText, taking the TempDir and the pairs. The header gets a comment naming the files and flags so callers know what they get. I am not adding parameters for file names or the prefix, because both callers want exactly these. The helper must still write through dir.Write so the files exist before Prep runs. The tests themselves should behave identically. Here, prep must still exit with status 1 when out.index already exists.